When a figure code is normalized, a segment with a zero component comes out as a bare "." (for example ".3/." or "./-.5"). The line reader refuses that form, so a normalized figure can fail to load again. A zero component should be written as "0" so that the normalized text can always be read back. Start and end codes stay as they are now.

NormalizarCodigoFigura rewrites each segment that is not an arc as a pair of components separated by "/", and it turns the figure as it does so. An axis-aligned length like ".3Y" becomes ".3/.", and ".5X" becomes "./-.5". The zero component is printed as a lone ".", probably because the number formatter drops leading and trailing zeros and has nothing left for zero. The line reader refuses a bare ".", so the normalizer produces text it cannot parse again. The fix belongs wherever components are formatted. When the value is zero, it emits "0"; otherwise it keeps the current compact form such as ".3", "-.5" or "60.".

I'd rather fix the output than make the reader accept "." as zero. The normalized form should be something the strict reader already takes, and loosening the reader could let malformed input through. Nonzero values and arc triples like "60.|330.|.2" should keep their exact shape, so the change must be limited to zero. Negative zero after turning may also need to come out as "0" rather than "-0". That needs a look. The test's expected strings get updated so that every zero component reads "0". The cases should still cover end codes, the lowercase "p" and "u", alternating bare lengths, and arcs, so that nothing else shifts.